Two corners of template lexing need settling. A comment whose text starts right after "{#" with "}" or "#}", as in "a{#}internal note#}b" or "{##}y", must end at the first "#}" that follows the opening and its optional "-" or "+" marker. Only a marker just before that end should trim what follows, and an unterminated comment should report "unexpected end of comment". Float literals beyond the double range, such as 1e400 or 1e-400, should become infinity or zero instead of failing, as Jinja does.

For comments, my guess is that the lexer searches for "#}" from the wrong position. If the search starts at the "{#" itself, or before the opening marker, "{#}" would close on its own "#}" and "{#-#}" could read one "-" as both the opening and the closing marker. The rule I want is simple. After "{#" I consume at most one marker, and the comment ends at the first "#}" after that point. A "-" or "+" immediately before that "#}" is the closing marker, and only then does it affect what follows. So "{#-}x#}" has "}x" as its content and trims only before it. "{#--#}" trims on both sides. "{#+-#}" keeps the text before and trims the text after. The unterminated inputs "{#}", "{#-}" and "{#+#" must all give "syntax error: unexpected end of comment (in t:1)".

For floats, the number parser probably rejects results that overflow or underflow, perhaps because of a range check after conversion. I'd rather accept the rounded IEEE value than add a special case. Overflow becomes ±inf and underflow becomes ±0.0, and the sign is kept, so -1e-400 prints "-0.0". Exponents with many digits, like 1e99999999999999999999, must not overflow an integer on the way to the conversion. Underscore digit groups and a trailing dot, as in 1_0e400 and 1.e400, have to follow the same path.

The tests should pin down how the values print: "inf", "-inf", "0.0", and "NaN" for 1e400 - 1e400. They should also check that 1e400 is a float and equals 1e401, and that tojson writes infinity as null. It is probably worth a look at whether tojson and the number printer handle non-finite values the same way everywhere.